The test helpers can run shell commands, but they cannot measure what loading a document costs. The Ghostscript-backed loader now needs bounds tests: a small PostScript file that asks for thousands of pages must not render all of them, and it must not blow up memory or time. Such a test needs a figure for each piece of work: its peak resident memory, its wall time, the bytes it writes and its exit status. The work should run apart from the test program, so that a reader that overallocates fails only its own test.

The shared test header has helpers like run(), which pipes a shell command and returns its output and pclose status. That only covers external commands. The new bounds tests for the Ghostscript loader call LoadGhostscript and MakePageFile in-process, and they need to know the memory, time and write volume that this call takes. Measuring that inside the test process is unreliable, because its peak RSS is already inflated by everything gtest and earlier tests did. A runaway loader could also take the whole test binary down with it.

So I'll fork, run a callable in the child and _exit with its return value. The parent then uses wait4 to collect the child's rusage, and ru_maxrss gives the peak memory. I'll wrap the wait in CLOCK_MONOTONIC timestamps for wall time. For bytes written I'll read wchar from /proc/self/io before and after. The child's I/O should be folded into the parent's counters once it is reaped, so the difference covers the child and its own children, such as gs. I'll flush stdio before forking so buffered output isn't duplicated, and again in the child before _exit. A child killed by a signal reports status -1, so a test can tell it apart from a clean exit.

A forked child's maxrss counts the pages it shares with the parent, so the raw figure overstates the cost. I'll add an idle-child baseline, cached in a static, that tests can subtract from or compare against. The includes needed are sys/resource.h, time.h and unistd.h. The tests should check that the status is 0 and that memory stays within a margin of the baseline. Those checks would show that 10,000 blank pages produce only the requested page files.